Building market variable names and their result keys is slower than it needs to be. Each name is the lowercased "Market_Code_idx" of a target, and each key is the first two underscore-separated parts, uppercased and joined with a dot. Today both go through several Python string operations and a fresh temporary at every step, even when market and code are plain ASCII strings, which is the usual case. The results must stay exactly what the current str operations give, including for non-ASCII text and str subclasses.

Right now `mapped` in the textcase code checks readiness on old interpreters, falls back to the str method for anything that is not an exact, all-ASCII str, and otherwise maps each byte through `mapped_ascii` into a new compact string. That ASCII test and byte loop are private to this file. The market code can't reach them, so `variable_name` formats a tuple with `PyUnicode_Format` and then lowercases it, and `result_key` splits, slices, joins and uppercases. Each step allocates a Python object.

I'll split the private logic into three exported pieces. `ascii_data` returns the bytes of an exact ASCII str or nullptr, and `ascii_lower` and `ascii_upper` map n bytes. `mapped` then becomes a thin user of them. With these, the market code can write the name straight into one `PyUnicode_New(..., 127)` buffer: lowered market, '_', lowered code, '_', then the decimal digits of idx. It can also build the key with one scan for the first two underscores. I'm exporting these instead of building special paths inside the market file, because the exact-type and readiness rules then live in one place. Subclasses must keep the fallback, since their methods may differ.

`ascii_data` has to do the `PyUnicode_READY` check itself on versions before 3.12, and only after the exact-type check. The non-ASCII fallbacks stay as they are. For the key, a name with no underscore, or only one, must match the join-of-first-two result. Tests should compare `lower` and `upper` with Python's methods on ASCII, non-ASCII and subclass inputs.